A project can't be renamed once it's created. The name chosen at creation is fixed in the project file, shown in the title bar and in the recent list, and there is no way to change it short of making a new project. Users want to rename the open project from the projects menu, and optionally rename its file to match. The file is shared, so colleagues may have it open at the same time. A rename must reach their windows like any other change, and two people renaming at once must not clobber each other's notes or leave the file stuck with a stale name.

ProjectStore keeps the project in m_file and the steps as this window last read or wrote them in m_base. Both paths that reconcile with disk go through a three-way merge of steps, mergeSteps(m_base, ours, theirs). These are takeFromDisk, when a colleague's save or a sync delivery arrives, and save, which re-reads the file before writing. The name gets no such handling. takeFromDisk simply adopts theirs wholesale. A name set locally would be lost the moment another save arrived, and save writes whatever name the merged file holds. The store also has no way to change the name at all.

I'll add a rename(name) that sets m_file.name, emits a new nameChanged signal when the name differs, and schedules a rewrite like writeText does. Calling it with the same name still schedules the rewrite. save already skips writing when the file holds everything, so this costs nothing. To merge the name I need a base, just like the steps have one. So I'll keep m_baseName, the name as this window last read or wrote it, set in the constructor. A name is a single value, not a structure, so the merge rule is simple. If ours differs from the base, this window renamed since it last read the file, and ours wins. Otherwise theirs wins, which may be a colleague's rename. A small mergedName helper holds that rule so takeFromDisk and save agree.

In takeFromDisk I compute the merged name before m_file is replaced by theirs, then set m_baseName to theirs.name. If the merged name differs from what the file holds, our pending rename is not on disk yet. That counts as the file lacking something, like fileLacksSome, and triggers a rewrite, but only when the store is not read-only. I emit nameChanged only when the name actually moved from what the window showed, so a colleague's rename reaches the title bar. In save, the merged snapshot read from disk gets its name from mergedName too. After a successful write, m_baseName follows m_file.name, and nameChanged fires if the merge brought in a different name.

Edge cases: a colleague renames while we have step edits pending but no rename of our own. Ours equals the base, so their name is kept and not overwritten. Both rename at once: whoever saves with a changed local name wins as far as each window knows, and the later reader adopts it. In a read-only project the local name stays in memory, and takeFromDisk never schedules it for writing, though rename itself still schedules a rewrite. The tests need a look at how a failed save is reported there.

Elsewhere, the header needs rename, nameChanged and m_baseName. Projects needs a rename that trims the name, updates the recent list, optionally moves the file, and signals openProjectRenamed. The menu gains rename and show-in-folder entries. Tests should pin down several things. A rename lands in the file after idle. The recent list follows it. A file rename moves the path and keeps notes. A refused rename changes nothing. At store level, a colleague's rename arriving with no local rename is taken, and a local rename survives a concurrent disk change.